On the update page, pressing "Обновить" while another exchange with the tracker is still running appears to do nothing, so the user cannot tell why the update does not start. The page should show a dialog saying the tracker is busy, naming the exchange in progress, and explaining that the update can start once that exchange finishes or is stopped.

Today, Button5Click on the update page probably asks the device to start the update operation, and when the device is already running something else, that start is refused quietly, so nothing appears. The device holds the status text of whatever operation is running, for example "Чтение журнала...", and that text is the most useful thing to show. I would have the click check for a busy device and put up a dialog through the page's dialog service: "Трекер занят (<status>). Обновление можно начать, когда обмен закончится или будет остановлен." I want this check before any file selection or confirmation, because starting a flow that cannot finish is worse than saying why up front. Where the busy state and the current status come from on the device object still needs a look.

The test starts an app::Operation whose work loops on an atomic flag, so the device stays busy with a known status. Then it clicks, asserts that exactly one dialog appears with that exact text, releases the flag and calls WaitIdle so no worker thread outlives the fixture.